When a clerk tries to change a record that another desk has already changed or deleted, the message they see is probably the generic failure text, as though a database fault needs an administrator. The clerk should instead get a plain Malay message saying the record was changed or deleted at another desk, so they know to look it up again.

Failure::text joins the page's own failure message with a plain wording of the cause. plainCause reads the cause's DbError kind and maps lock time-outs, duplicates and unknown outcomes to their own wording. Any other cause is handled the same way after the switch, which probably ends in databaseError's text pointing to khairat.log. A record changed or removed elsewhere has no kind of its own, so the clerk probably gets the alarming database-error wording. I add a RecordGone kind with a "[db:gone]" tag, a Failure::recordGone text, and a case for it in plainCause.

Just adding the case is not enough. Failure::text would still put the page message in front, something like "could not save", and that reads like a fault. So when the cause reads as RecordGone, I return the plain text alone. The header comment records that intent. An empty or whitespace-only cause still falls through to the page message. Whatever code detects zero affected rows in an update or delete still has to raise the tagged cause; that needs a look. Tests should pin that a "[db:gone]" cause yields exactly the recordGone text without the page message, and that other kinds still combine as before.